The format-string parsing helpers use the terse name `spec` for the piece of text that starts at a "%" and ends at its conversion letter. The parsed form of the same thing is already called `Specifier`, and the parsing function is `ParseSpecifier`. So a reader switches between the abbreviation and the full word for one concept, which makes the parser and its error path harder to follow. I want the naming made consistent across the refusal helper, the number reader, the specifier parser and the main formatting loop. Behaviour and error messages must stay exactly as they are.

The code passes the raw specifier text through several layers. `Refuse` takes it and throws a `script::ScriptError` that quotes it inside "Format '…' invalid or incompatible with argument". `ReadNumber` takes it only so it can call `Refuse` when a number grows past `kMaxWidth`. `ParseSpecifier` builds it with a lambda over `start` and `pos`, so each refusal quotes the text up to and including the character at `pos` when the lambda is called. `FormatScript` slices it once per conversion and hands it to `FormatWithArgument`, and it does this a second time on the integer-truncation fallback. In every one of these places the value is called `spec`, while the struct it parses into is `Specifier`. The logic is fine. The only problem is the mismatched vocabulary.

I'll rename the parameter, the lambda and the local to the full word `specifier` and leave everything else alone. I could instead rename the struct down to `Spec` to match, but that would ripple into `ParseSpecifier`'s name and probably into other callers. Spelling out the variable name is the smaller and clearer move. I need to check name clashes. C++ is case-sensitive, so a lambda `specifier` next to a local `Specifier s` of type `Specifier` compiles without ambiguity. Even so, I should confirm that no free function or other identifier named `specifier` sits in the same scope where the local would shadow it. That still needs a quick look through the rest of the file.

Inside `ParseSpecifier`, every call site has to move together. That covers the index check before ':', the '*' checks for width and precision, and the width and precision `ReadNumber` calls. If one is missed, the build breaks, so the compiler will catch any stragglers. One refusal does not go through the lambda at all: the missing-letter case passes `format.substr(start, pos - start)` directly, which leaves out the current character. It stays as it is, because this is a rename and that path's text is deliberately different.

Other places might still use the short form. `FormatWithArgument` and any helpers below it probably take the same text under the old name. For consistency I should look at them and rename them in the same sweep if they do. A header declaring these functions with named parameters would need the same treatment, though parameter names there don't affect linkage.

Since nothing behavioural changes, a test should simply pin the current outputs. Both a well-formed conversion and the truncation fallback for a non-string argument must produce the same text as before. The refusal messages must quote the same substring. That includes an over-large width, a '*' width, a nonzero positional index before ':', and a specifier with no letter, which omits the trailing character. If existing tests already assert those message strings, passing them unchanged is the check I want.